The shared three-seat constant is called "player count", but games often have fewer active players (for example two of three seats taken). Code that loops over every seat reads as if it loops over players. Rename the constant to make clear it is the fixed number of seats.

In the window painting code, drawPictures and drawPlayerNames both loop from 0 up to PlayerCount over s.slots. Each then skips a slot that is not active, and drawPictures also skips one with no picture or before any game has started. So the bound is really the number of seats the board is designed for, not how many people are playing. The name PlayerCount invites someone to replace it with a count of active players, which would skip slots by index and break the drawing. I want a name that says "designed seat count" so the loops read correctly.

This is only a rename. Behaviour must stay the same, and no extra "active players" counter is needed. I will rename it everywhere instead of keeping an alias, so the compiler flags every use. Other places also need the new name: the setup dialog arrays, LastMoves::Kept and its "round's worth" trim, the star board piece placement, and many tests. Existing tests should pass unchanged. For example, the painting test that checks every box is hatched before the first game still covers all seats.